A grab camera whose capture sequence is running, and a webcam that has just started or changed format, do not show up properly in the source view. Grab frames arrive through the slot's hand-over but nothing decodes or processes them. After a webcam start or resize, stale contents stay in the slot bitmap. Both should display cleanly on the UI thread.

FrameMessageArrived today treats every hand-over message the same way. It takes the frame and copies it into SlotBitmaps[slot][0], but only for streamed sources (sourceKind 1 or 3) and when the tick is not busy. A grab device (sourceKind 0) that runs its capture sequence with streamMode set posts to the same hand-over. Those frames are simply dropped. The new grab road already has VideoStreamCallback, which decodes the frame (raw Bayer or plain copy), counts it and runs ProcessFrame. So for sourceKind 0 with streamMode, I route to that callback and return early. I do this before the busy/streamed check so that check cannot discard the frame.

For webcams, the capture side probably flags WdmBufferPending[slot] after a start or format change. Here I exchange it to false and call ClearSlotBitmap for bitmap 0 of the slot. That puts the clear on the UI thread, which owns the bitmap, before the next copy. A test should show that the fake webcam's moving bar reaches Image1 and moves, and that it still does so after the 320×240 format change.